Converting an AVI into an STR encodes one frame at a time on a single thread, so long movies, especially with the best encoder, take far longer than they need to on a multi-core machine. The conversion should encode several frames at once, using the configured thread count (or a sensible default when none is set). The result must not depend on how many threads are used. Messages, numbering, progress, preview and failure or cancel handling must behave exactly as if the frames were processed one after another. A failed write should still be reported only once.

Right now `RunFrames` does everything for a frame in one pass before moving on. It protects the sectors ahead, then either lays out a new frame or reads an existing one. It chooses the picture, fills in the chunk header, and calls `EncodeAndStoreFrame` on `c_.Codec`. It then previews and calls `FrameDone`, which also checks for a cancel. The encode is the costly step, and it sits in the middle of a loop where every other step reads or mutates the single `StrDocument`, the numbering and the AVI reader. Even `NextAviFrame` reaches into `c_.Numbering` directly when the video runs out.

Running whole iterations in parallel is not possible. Layout depends on where the previous frame ended, and writes go to one document. So I'll split the frame the way the encode helpers now allow. `PrepareEncode` runs in order on this thread and captures the request and the padded pixels, so the AVI can move on. `RunEncode` runs on a worker with a `FrameCodec` copy of its own and touches no document. `FinishEncode` plus `WriteFrame` run back here in frame order. Each pending frame keeps its own `FramePosition`. When it is finished, I swap that position into the document, and I swap it back out afterwards so layout can continue further ahead.

The best encoder is the tricky part. Its search history carries from frame to frame, so if each frame started where the previous one ended, the encodes would serialize, or give different output depending on timing. Instead, frame n starts from the history that frame n−kHistoryLag ended with. I keep a ring of that many histories, fed from each finished frame, and size the pipeline by the same lag. Output then depends only on the lag, not on the thread count. This will differ from the old one-frame chaining even with one thread, and I accept that. I also set each finished frame's end history on `c_.Codec.Best`, so the run's codec ends in the expected state.

Anything that used to take effect mid-layout but belongs to the frame's finish has to be deferred. The renumber decision and the tail reset become flags on the pending frame, applied when it is finished. `NextAviFrame` now sets the flag through a pointer to the frame being laid out instead of changing the numbering itself. Messages raised during layout go to a per-frame deferred sink, replayed when the frame is finished. That is why `ProtectAhead` takes the host as a parameter and `doc.Ui` is redirected for the duration of the layout. `WriteFailed` is tracked separately for layouts and for finished frames, so a failure is shown once, by the first failing write in frame order.

The edge cases follow from that. A layout, read or preparation failure stops further layout, but frames already queued are still finished in order, and the failed frame's messages are replayed when its turn comes. Once a finish fails, the remaining queued frames are taken and dropped unfinished. A decode failure after a successful write also counts as failure. Cancel is checked after each layout, and frames already laid out are still finished. At the end the document is left at the last finished frame, and `WriteFailed` is restored from the finished state, or from the layout state if nothing finished.

Tests should pin down that the STR produced is byte-identical with one thread and with several, for both encoders. Numbering should stay correct across the point where the AVI runs out and across the rewrite limit. A write or layout failure partway should leave the document at the last finished frame with a single error message, in order. A cancel should leave every frame that was laid out written.